Every log line pays for secret redaction as if the list of secrets had just changed. Log::redact rebuilds the full set of forms to look for on each call: each secret, plus its percent-encoded form where that differs, sorted longest first. That copying, encoding and sorting happens under the configuration lock, or right after it, on every message, even though secrets are added rarely. Redaction output must stay exactly as it is now, with the same forms and the same longest-first order. The cost per line should only cover scanning the text.

Right now `Log::redact` takes `configMutex` and walks `state().secrets`. For each secret it pushes the secret itself and, if `URL::percentEncode` gives something different, the encoded form too. It then releases the lock, stable-sorts the forms by descending length, and replaces every occurrence with "<redacted>". The comment already explains why longest-first matters: if one secret begins another, the shorter one must not match first and leave the longer one's tail exposed. None of that work depends on the text being logged. It depends only on the secret set, and that set changes only in `addSecret` and `clearSecrets`.

So I'll keep the derived list in `LogState` next to `secrets` and rebuild it only when the set actually changes. `addSecret` already ignores empty strings. `std::set::insert` reports in `.second` whether the secret is new, so a repeated `addSecret` call won't trigger a rebuild. `clearSecrets` always rebuilds, which leaves an empty list. A helper `rebuildForms`, called with `configMutex` held, builds the list and sorts it exactly as `redact` does today. The output therefore stays byte-for-byte the same.

The question is how `redact` should read the list without holding the lock during the scan. It could copy the vector under the lock, but that still allocates and copies every string on every line, which is most of what I want to remove. It could scan while holding the lock, but then every logging thread would serialise on the replace loop. Instead I'll store it as `std::shared_ptr<const std::vector<std::string>>`. `rebuildForms` creates a fresh vector and swaps the pointer in. `redact` copies the pointer under the lock and then scans with no lock held. A snapshot taken just before a concurrent `addSecret` keeps its old vector alive until that redaction finishes, and nobody mutates a vector after it is published. The member starts as an empty vector rather than null, so `redact` can dereference it before any secret has been added. With `<memory>` now needed and `<cerrno>` apparently unused here, the includes change to match. That second point is worth a compile to confirm.

On edge cases: a secret that percent-encodes to itself contributes only one form, as before. Equal-length forms keep their insertion order through `stable_sort` over the set's ordering, same as the per-call version. After the replace loop everything else in `redact` carries on unchanged, including the `maskAfter(out, "Bearer ")` step and whatever follows it.

Tests should check that a secret which is a prefix of another still redacts the longer one completely. They should check that a secret containing characters `percentEncode` changes is redacted in both its raw and encoded forms. Also, `clearSecrets` should stop redaction, and adding a duplicate should leave output unchanged. A concurrent test that logs while secrets are being added would exercise the snapshot path.